After an iterative construction run, the command object now names copies that sit after it in the figure. It is therefore computed before the objects it depends on, and it is not removed when an object those copies come from is deleted. The figure should end up in the same state as if its text had been read again. The command, and any command that names it, should follow the copies, be computed after them, and be deleted or written along with them.

In creationIterative, each run copies the group and then swaps the copies into the command's parents. The command keeps its slot, though, so it now stands before objects it names. When the figure is computed in index order, it reads stale copies. Deletion and writing walk objects in order and expect parents to come first, so they probably miss it too. A command that names this command has the same problem. Patching each caller's order would be fragile. The cleaner fix is to put objects back into construction order, as re-reading the text would, using the existing reordering in ordre_objets.

Once reordered, I recompute the command and its dependants. I look the command up again with numeroDeNom, because its index has moved, and gather its dependants with ajouteDependants. Then I call calculeObjet on those from c to nombreObjets. If reordonneObjets fails, I return before garde.valide(), so the guard should roll everything back. A test should run the iteration several times and check two things. The command's index must exceed every copy's index. Deleting a base object must remove the command.